The "settings" command of the command-line tool writes the Vetis settings record. Today the password and API key can only be passed on the command line, where they end up in the process list and in the shell history. Secrets should also be readable from standard input. The GUID check rejects only a wrong length, and its message does not show the value that was given. A value that does not fit its field gets the vague reply "does not fit". Every value should be stored exactly as given or refused, with a message that names the value and says why.

Right now the settings command takes --guid and checks it with vetis::isEntityGuid. The usage message speaks only of "36 characters", so that check is probably about length alone. Each option is then written through store::setFieldFromUtf8. When that fails, the user gets "the value of --X does not fit" and learns nothing about whether the value was too long, out of range or had the wrong form. The password and API key arrive as plain argument words, which is exactly where an administrator should not put a secret.

For the secrets I follow the usual convention: "-" as the value means read it from standard input. When both are "-", I read two lines, the password first, in the order the options are declared. The reading itself goes into a shared helper, readSecretLine from SecretInput.h, which takes a prompt. That helper probably suppresses echo when stdin is a terminal, but I still need to check that. Here I only walk a small table of option and prompt pairs and replace the map entry in place. The later field loop then sees the real secret and needs no special case. I do the reading after the data folder check, so a wrong --data fails before the user is prompted. If reading fails, I prefix the error with the option name, for example "--password -: ...", so it is clear which read failed.

For the GUID I want a real shape check: 36 characters, hyphens at offsets 8, 13, 18 and 23, and hex digits in upper or lower case everywhere else. I write that here as isGuidText instead of loosening vetis::isEntityGuid, because other callers may depend on that function's current behaviour. The error message echoes the value through a small shownValue helper. It quotes the value, cuts it at 60 bytes with "..." appended, and turns control characters into '?', so a pasted newline or escape cannot mangle the terminal.

For the fields I switch from setFieldFromUtf8 to setFieldChecked from FieldInput.h. That is the same routine the JSON path in RecordJson now uses, so both entry points refuse the same things: values out of range, values longer than the field, and values holding a zero character. Each refusal comes back with a reason phrase that I append after "the value of --option". The post-check that --test, --no-verify and --answer hold small values stays as it is. A shared checker keeps the rules in one place and avoids another local "does not fit" variant.

Edge cases to cover. "-" for an option that is not a secret stays a literal value, because only --password and --apikey are looked up. A secret line that is too long for its field is refused by the same checked setter as any other value. If stdin ends before the second line, readSecretLine should report an error and nothing should be written. A GUID with a hyphen in the wrong place, or with a non-hex letter, is refused, while a mixed-case GUID is accepted. The new includes are <algorithm> and <iterator> for the std::find over the hyphen table, and <utility> for the pairs.

Tests should pin down these points. Both secrets given as "-" with two lines on stdin must be stored in the order password first, then API key. A single "-" must read just one line. A malformed GUID must produce a message that quotes it, truncated at 60 bytes and with control characters shown as '?'. An oversized or out-of-range value must exit with a usage error naming the option. A valid record must still round-trip through --show with the secrets masked.